The number-reading floor in the benchmark converts every token with std::from_chars, so it shows only what the standard library costs. I want a second baseline that converts tokens with a plain digit loop and no checks, selectable from the floor_reader command line (as `--plain`). That way the kit's number reading can be compared against the cheapest conversion possible, not just against from_chars.

Today NumberFloor splits fed chunks into white-space separated tokens, joins a token cut at a chunk end through carry_, and hands each one to convert, which always calls std::from_chars into an int32_t, adds the result to sum and increments count. I want a second mode selected at construction. A bool member set by an explicit constructor defaults to false, so existing callers keep the from_chars path. When it is on, convert reads an optional leading '-', runs v = v*10 + digit over the rest, and negates if the '-' was there. I keep this as a branch inside convert rather than a template or a separate class. The chunking and carry logic stay shared, so the only difference between the two runs is the conversion itself.

The loop has no checks by design. A '+' sign, stray characters and overflow are not handled. This fits the benchmark inputs, and the branch cost is the same for every token. floor_reader needs an optional leading --plain that shifts argc and argv before the existing argument checks. A test should confirm that both modes give the same sum and count on signed input split across chunks.